The Wine test harness still starts a helper program, kxactor.exe, that plays File Manager, a process holding a file open, or a window of a given class. I want that role-playing support gone from the harness. The harness should describe itself as finding windows, reading texts, clicking, reading message boxes and starting plain processes, and nothing more. Its window search and message-box reading are also more roundabout than they need to be. The harness is shared by many tests, so it should stay small and easy to read, with no behaviour visible to tests changing apart from the removed helper.

Right now `Actor` builds two named manual-reset events from the process id and an atomic counter, then starts kxactor.exe from `ProgramFolder()` with a role, a time in milliseconds and a subject. It waits on the "ready" event and signals "release". Supporting this needs a move assignment on `Process` that terminates the current child before taking over the other one's handle. It also needs a defaulted move constructor, `ProgramFolder()`, and `<atomic>`. Once `Actor` goes, all of that goes with it, and the header comment that promises the actor is rewritten to say the harness starts processes. After that, `Process` has a user-declared destructor and no move operations, so it is neither movable nor copyable. Every test that assigns or moves a `Process`, or builds an `Actor`, needs a look and has to construct its process in place instead.

The window search currently runs `EnumWindows` with a `Search` struct and a callback. Both callers also filter on `ProcessOf(window)` inside their predicates. I plan to walk the desktop's top-level list directly, from `GetTopWindow(nullptr)` through `GW_HWNDNEXT`, and to give `FindTop` the process id, where 0 means any process. That removes `Search`, `Match` and `ProcessOf`, and each predicate keeps only what it actually tests. Under Wine this list holds every top-level window of the prefix, the same set `EnumWindows` sees, so the file comment gets rephrased to match. One difference is that if a window is destroyed during the walk, `GetWindow` on it probably returns null and the walk ends early. That is acceptable because every caller polls through `WaitForTop` or `WaitFor` and simply tries again on the next pass. `FindSetupWindow` still requires a visible `#32770` window and keeps the same test for control id and owner. `FindTopWindow` still matches hidden windows as well as visible ones.

`ClassOf` becomes file-local and moves above `FindTop`, and it leaves the header. Anything outside this file that calls it still needs checking, though it is probably only used in here. The send timeout constant has a single use, so I'll write the 2000 ms directly in `ControlText`. `RawTextOf` can pass the result of `InternalGetWindowText` straight into `WideCharToMultiByte` without the named local.

`ReadMessageBox` currently collects pairs of left edge and control id and sorts them. A `std::map` keyed by left edge gives the same left-to-right order without a separate sort. The only difference is when two visible buttons share a left edge. The old code kept both and ordered them by id, while the map keeps only the one seen last. A message box lays its buttons out in one row, so their left edges are distinct and I accept that difference. A comment on the map will say what the key is.

The other harness pieces are being trimmed alongside this. The PNG writer is folded into the pixel code using zlib's `compress2` and `crc32`. The in-process support header makes `BoxRecorder` a plain struct with an inline static `current` and an equality operator on `Box`. None of that touches this file, but the header's declarations have to agree with what remains here.

A test should check that `FindTopWindow` with a process id finds a window of that process and does not find one of another process. It should also check that it still finds a hidden window. `ReadMessageBox` on a box with several buttons should return their ids ordered left to right. Tests that used `Actor` either get rewritten to start their process with `Process` or are dropped, and the suite should build without `kxactor.exe` being referenced.